When the model backend fails while answering a question, the answer quietly falls back to quoting passages and the reason for the failure is lost. A front end cannot tell a deliberate extractive answer from a broken model, so it has nothing to log or show. The answer should still be quoted, but it should also say why the model's reply was not used, with the engine's own errors given as their kind and message. Separately, the public answer header exposes underscore-prefixed test helpers and pulls in all of search. Those internals should leave the public interface.

Right now `answer` wraps the backend call in a bare `catch (...)` and, on any exception, returns `quoted(question, citations)` straight away. An empty reply goes the same way through a separate check. The user always gets an answer, which is the point, but the exception is thrown away. The `Answer` a front end receives looks exactly like a normal extractive result, with `backend` left at its default, so there is no way to log that the model is failing.

I want the fallback to stay as it is and to carry a reason. I'll add a string field on `Answer`, empty by default, and document it in the header next to `backend`. In `answer` I'll catch in order. Our own `Error` comes first, using `describe()` so the text reads "{kind}: {message}". That matches what the test expects for the failing case: "BackendError: HTTP 500: boom". Then `std::exception` with `what()`, and finally a catch-all that records "unknown failure". `Error` has to be caught before `std::exception`, since it probably derives from it and the more useful description would otherwise be lost. Every path then meets one check on `failure || reply.empty()`. It builds the quoted answer and sets the field from `failure.value_or("")`. An empty reply with no exception therefore still gives a quoted answer with an empty reason, which I think is right: the backend didn't fail, it just said nothing. I'll keep the comment about never costing the user an answer, placed above the block.

I considered other options. Rethrowing, or returning an error instead of an answer, would break the promise that a failing model never costs the user an answer. Logging from core would push a logging policy into the engine. Handing the string back on the result leaves the front end to decide what to do with it.

The second part is cleanup. The header declares `_score_sentence`, `_strip_wrapping`, `_de_dash` and `_used_numbers` purely for tests. I'll move them into `detail::` in an internal header, `core/answer/answer_internal.h`, and update the tests to call `detail::score_sentence` and the others. Once `_used_numbers` leaves, the public header no longer needs `<set>`. The internal header must include it instead.

This file also defines `Hit::locator` through a local `locator_of` and `kSeparator`. `Hit` belongs to search, and the public header should include only `core/search/hit.h` rather than all of `search.h`. So the shared formatter becomes `passage_locator`, reachable here through the internal header. `Citation::locator` keeps its "page " wording through it, and `Hit::locator` with its "p. " wording moves to the search side; I still need to confirm it is defined there. The dense rerank helpers follow the same pattern: `_cosine`, `_fuse` and `_dense_rerank` go into `detail` as `cosine`, `fuse` and `dense_rerank`. Their header gets a note that it is internal and also switches to `hit.h`. Every caller of the old names needs a look, and the answer test now includes `search_internals.h`.

For tests, the table-driven answer test should check the new field on every case. It should hold the exact described error when the fake backend throws, and be empty otherwise, including the empty-reply case. The renamed helpers keep their existing cases unchanged: dash rewriting, the marker set {1, 2, 4}, and sentence scores. That shows the move into `detail` changed no behaviour.